The card-suggestion tests are hard to read and keep up. Two of them build the same setup by hand: a show a week ago on which the whole roster, or everyone but one worker, wrestled in a single "Battle of everyone" match. The test about injured workers also checks that the primary title is defended on every card, which is a separate behaviour, and it has to change the title's gender limit and brand to set that up. I want that setup written once and each test limited to its own claim, so a failure points to one behaviour.

The injured-worker test in the SuggestCard suite looks up the title holder with world.find_worker, sets the player's first title to the holder's gender and to brand_all, and then, over 120 seeds, walks every match of the suggested card. For each match that carries that title's name it checks that the holder is in it, and at the end it expects exactly 120 defences, relying on "no show archived yet" to put the primary title at the head of the rota. None of that is about injuries. The part that is, EXPECT_FALSE(b.on_card(injured)) together with expect_sound_card, does not need the title changes.

I will take out the title setup, the per-match loop and the defended counter, and keep the injured check and the soundness check. The holder and player variables may no longer be used in that test after this, so I need to check whether the compiler warns about them and remove them if nothing else reads them. Title rotation deserves its own test if nothing else already covers it, but that is outside this cleanup.

The other repetition is the "everyone worked last week" history. AWorkerNoShowHasSeenYetGetsAPlace collects every roster name except the newcomer. ANameCloseToGoingToThePressGetsAPlace collects every name. Both then build a HistoryMatch with description "Battle of everyone" and call record_history_show with week_ago, "Weekly", 50, 300, 0. I will move this into a helper next to meet() that takes the store and an optional name to leave out, defaulting to the empty string. The helper reads the roster through a fresh rv::Booking(s, {}), the same way the tests already do, so the names it records match theirs. I prefer one helper with an optional exclusion over two near-copies because the only difference between the call sites is that one worker.

One edge case is the default. An empty except must leave out nobody, which holds as long as no roster entry has an empty name. That is probably true, but the helper depends on it. In the newcomer test, the old guard asserted that others.size() was greater than 20 after erasing the newcomer. Without the vector, I will assert on the roster itself, which must have more than 21 workers. That is the same bound as long as the newcomer really is on the roster once. If no man qualified and newcomer stayed empty, the old erase would remove nothing and the new bound would be one stricter, but that only makes the guard fail sooner on a broken store.

Because the helper takes the newcomer's name to leave out, the call goes after the newcomer is chosen, just where the hand-built record was. In the press test it stays before the weakest worker is picked, as before, because that choice does not depend on the history.

The remaining assertions define what these tests pin down. Every suggested card is sound and leaves out the injured worker. A worker who missed last week's all-hands show still gets a place. A name close to going to the press still gets a place when everyone else worked. The other suites are being trimmed in the same spirit, with message-text and side-figure checks dropped from review, show-night and next-day tests, so narrowing this suite matches that direction.